Exporting the Dartley plot as SVG writes each dot as its own element, so a plot with many dots yields a very large file. The SVG should stay vector, with no bitmap, the formula still as text and every dot still drawn, but the dots of one colour should share a single path. That way 100 000 dots stay a few megabytes, and the export test should check it.

The test PlotSvgHoldsEveryDotAsAnElement runs a batch and saves Picture1 as SVG. It then counts rect, path, polyline, ellipse, circle, line and polygon elements and wants at least 1000 of them, no image and at least three text elements. Once the SVG writer gathers each colour's dots into one path, the element count falls to a few paths, and that check fails even though every dot is still there. Counting elements is the wrong measure now. What I should count is shapes: each dot starts a new subpath, so I count the move-tos in the d attributes of path elements.

I will add svgSubpaths to the exportcheck helpers next to svgElements. It reads the SVG with QXmlStreamReader and, for every path start element, counts the uppercase 'M' characters in d. This only works if the writer starts each dot with an absolute M and never a relative m, so I must confirm that in the new writer. I will rename the test to PlotSvgHoldsEveryDotAsAShape, keep the parse check, the zero-image check and the text count, and require at least 1000 subpaths. The file is read once and passed to both helpers.